When the clock shows a large caption with a shadow, redrawing the time on each second's tick takes noticeable milliseconds, so the display can lag or stutter at the moment the second changes. The picture for the next second should be ready before its tick arrives, so that showing it is only a copy. Any picture drawn in advance must never appear early, and must never show an outdated look if the look has changed in the meantime.

At present SetLabelText passes every caption straight to AALabel::setCaption, even when the text has not changed. The label then renders the full anti-aliased picture, shadow and gradient included, right inside the tick. I plan to give AALabel a prepareCaption call that renders a caption ahead of time without showing it. After setting a clock caption on lbl or lbl1, the main form works out the following second from the engine's ClockTime. It wraps seconds below zero to 59 and lowers the minutes, and it stops once the minutes would go negative. It then schedules the preparation on a 30 ms single-shot timer so the current tick finishes first. The timer holds a QPointer in case the label is destroyed before it fires. I could simply cache the last rendering, but that does not help, because each tick shows a new text. Preparing from a timer keeps the expensive work off the tick itself. Skipping unchanged captions also avoids pointless redraws.

The test needs to pin down the contract of prepareCaption. Preparing a caption must leave caption(), size() and the grabbed image exactly as they were. A later setCaption with that text must then draw the same pixels as RenderLabel would. The subtle case is a look change between preparing and showing, for example a red, non-gradual font. The prepared picture must then be thrown away rather than reused, so the cache has to be tied to the look, and probably to the device pixel ratio too.